The panel layout test checks each control's parent, geometry, caption and font, but nothing checks that a label's caption actually fits inside the label. A label can have the right rectangle and the right text and still have its text clipped at an edge on screen. I want the test to fail whenever a labelled control's caption runs past its box, so truncated captions are caught automatically.

Today the `controls` test in `TstPanelLayout` compares the widget's parent name, its `geometry()` against the expected rect, `textOf(w)` against the caption, and the bold/point-size font settings. None of that notices a caption wider than the label. The label just draws what fits, so a wrong geometry or font size can hide text and the test still passes. Comparing a font-metrics width with the box width is tempting, but it ignores how alignment places the text, and it also ignores the label's own margins and styling. I'd rather measure what is actually painted. For each label with a non-empty caption, I widen it temporarily by 100 pixels on each side it could overflow. A left-aligned label only grows on the right, a right-aligned one only on the left, and anything else grows on both sides. Then I grab it to an image and put the geometry back.

Any "ink" pixel that falls outside the original box's horizontal span means the text is cut off. I define ink as a pixel whose gray value lies at least half-way from the palette's Window colour toward WindowText, so anti-aliasing fringes don't trigger false failures. The comparison is doubled to avoid integer division. Only the horizontal direction is widened, so vertical clipping isn't checked. The 100-pixel margin probably suffices for these captions. The assertion message should say plainly that the caption is cut off at the label's edge.